Today the seller sometimes sees the system's or a library's English text where the program should give its reason. One case is a secret-store failure whose reason comes straight from libsecret. The seller's messages should always give the reason in Chinese. The system's own wording should go to the log, where it helps with diagnosis, and not into the seller's dialogs.

At present this text header declares GetSystemErrorText(int) and GetSystemErrorText(). They turn an errno into a single line of text. A fixed set of store errors (read-only, full disk, quota, permission, missing file, I/O, name too long, too many open files) comes out in Chinese, and everything else comes out as strerror's text, or as "Error %u" when the system has none. That one function serves both the seller's message boxes and the log. It also only understands errno values, so a failure that has no errno, such as the session bus for the secret store being missing, has no Chinese wording.

I want to move error texts out of the text utilities into their own header, probably system_reason.h. That header would give a Chinese reason for the seller, built from the kind of failure, with overloads for errno and for a ServiceFailure kind such as kNoSessionBus. It would also give a separate log text in the system's own words, used as GetSystemErrorLogText(ENOENT).

Splitting the two is better than growing the errno table. The log keeps exact diagnostics, and the dialogs never show English.

This header's comment and declarations lose the error-text parts. The errno test leaves the text-utilities test, and it probably moves to a test of its own for the new header. Callers switch their includes.

Tests should pin down three things. The store-lock dialog gives the Chinese ENOENT reason and does not contain the strerror text, while the log does. The secret-store dialog's reason equals the kNoSessionBus text. For each kind of failure, the library's text goes only to the log.